When Excel converts the roll book, the folder ends up holding both 点名册.xls and 点名册.xlsx, and some teachers keep only the .xlsx. The program's messages still say "点名册.xls" even when the other file is the one being read and written. That makes warnings about unsaved changes, refused cells and reloads point the teacher at the wrong file. Every message should name the file actually in use. When both files are present, the teacher should be told once per run which one the program uses (the one saved last), not on every access.

At the moment the session hard-codes "点名册.xls" in every message. That covers reportRefused, the retry prompt in release about unsaved changes, and the texts built by reloadReport and unplacedReport. The book side is being taught to pick between .xls and .xlsx. With that, RollBook::path follows the opened workbook, or otherwise whatever findRollBook chooses. It also gains fileName() and bothFilesPresent(). So the file name in each message has to come from m_book.fileName() and not from a literal. Otherwise a teacher working in 点名册.xlsx would be told to close programs holding 点名册.xls. Or they would be told to check a cell in the wrong file.

The session itself has to change in a few ways. reportRefused now fills the name into its message as the first argument, ahead of the cell address and reason. The release prompt shifts its placeholders so the name comes first, then the count, then the error. reloadReport and unplacedReport take the file name as an extra parameter. In the header I give that parameter a default of kRollBookName so other callers keep building. The prize window also builds its own messages, and the session exposes rollBookFileName() for it. I still need to look for other places that say "点名册.xls" literally. The lock-file check in RollBook is one such place, and it has to use the chosen name too.

Next, the teacher needs to hear about the choice. One place to say it would be checkRollBookPresent. But the choice is only settled once a workbook is open, and told() runs after each book outcome. So I put the notice there, in a small tellChoiceOnce(). It does nothing unless m_book.workbook() is set and bothFilesPresent() is true. It shows an Information message with the title "提醒", naming the file in use. "Once per run" is guarded by a function-local static rather than a member. That is deliberate: a new RollBookSession is built again within the same process, and a member flag would let the notice repeat. The cost is that the state lasts for the whole process. In tests, only one test should set up both files.

There are edge cases. If only one file exists, nothing is said. If the workbook fails to open, nothing is said yet. It will be said at the first successful outcome. The notice comes before refreshViewer and before any refusal handling. Reload reports are shown before it, so on a first access that also reloads, the order of messages is reload text first, then the notice.

The test should place a copy of the sample as 点名册.xlsx and push the .xls modification time an hour into the past. After activateSheet, exactly one message should appear, and it should be this text: "点名册.xls 和 点名册.xlsx 都在，使用最后保存的 点名册.xlsx。" Its title should be 提醒 and its icon Information. rollBookPath should be the .xlsx. A written number should land in the .xlsx and leave the .xls unchanged. A backup 点名册.bak.xlsx should appear. Finally, a fresh session activating a sheet should add no second message.